Live logging goes wrong when the chosen log folder or the log file path holds characters outside plain ASCII, such as accented or non-Latin names. The folder can be resolved to the wrong place, and the indicator tooltip can show a garbled path. Both should use the real name.

Today FolderPath turns the folder QString into a std::filesystem::path through toStdString, which gives UTF-8 bytes. On Windows a narrow string given to std::filesystem::path is read in the active code page, not UTF-8, so a folder with non-ASCII letters probably ends up pointing somewhere else or failing to open. The tooltip in showState has the same flaw in reverse: log_.path().string() is narrow and platform-encoded, and fromStdString reads it as UTF-8. Both go through UTF-16 instead: toStdU16String into the path, u16string back out into fromStdU16String. That is the same lossless route the DataFolder code already takes with its fromQt lambda. Another file reaches for a PathFromUtf8 helper, which could also work, but for a QString the UTF-16 route is direct and needs no extra include.

On Linux and macOS this should change nothing, since narrow paths are UTF-8 there. Other places in this file that still build or show paths through narrow strings need a look. A test should log into a folder whose name has non-ASCII characters and check two things: the file is created there, and the tooltip text matches the QString of the full path exactly.